In a ranking report's preview, the ranked item rows are only printed text. A user who spots an interesting item has to go back and run a separate item query for it. They should be able to choose a row on the page and open that item's figures straight from the ranking preview.

PreviewWindow currently builds its toolbar and shortcuts and wires the export buttons. Its page view, vsp, responds only to paging and zoom. The report base now keeps an itemRows list that ResetPage empties, so the window knows where each ranked row sits on a page. It still needs something that turns a click into a chosen row and turns a double click or Enter into an open. I'll put that in its own ItemRowPicking object, built at the end of the constructor over the window, the view, vsp and itemRows. Keeping the hit-testing and highlight logic separate from the toolbar code is cleaner than growing PreviewWindow's event handling.

The window only relays the open as an itemRowOpened signal carrying the item name. The host decides what opening means, namely running the item figures over the modal ranking. A chosen row must not carry over into a fresh showing, so startAtTopOfFirstPage clears the choice before resetting to page 1. Tests should check that a click chooses the right row, that a double click emits the item name, and that a reshow starts with nothing chosen.